The MIDI and audio driver test fixtures each carry their own copy of the same machinery. Each builds an emulated kernel per test, installs a fake bus driver, adds and removes the root device, waits for PnP to go idle, and runs a pool leak check at teardown. Each fake child also carries its own bus-side dispatch: PnP, power, query-id and internal IOCTL routing. The copies only differ in names and IDs, so fixes land in one place and not the other. I want one shared fake-bus test fixture and fake-bus child that both driver suites build on, with the tests behaving the same as now.

Right now `MidiDriverTest` derives straight from `::testing::Test`. It owns a `kern::Kernel`, an optional `kern::ThreadScope`, and the `root` device pointer. `install()` registers "FakeMidiBus" with `fake_bus_entry` and then the MIDI driver with its two hardware IDs. `plug()` and `unplug()` add and remove the root device and wait for PnP to go idle. `TearDown()` unplugs, drops the scope, reports every `kern::PoolLeak` from `kernel.teardown()`, and clears the child with `fake_child_use(nullptr)`. `blocks(tag)` reads pool usage by tag. `AudioTest` has a nearly identical copy under the name "FakeAudioBus". The MIDI fake child source holds a full bus implementation: `BusExtension`, `pdo_dispatch`, `pdo_query_id` and `pool_text`. Audio probably has the same.

The cause is plain duplication. The only real differences are the bus name, the driver entry with its IDs, the device ID the child reports, and the pool tag used for ID strings. So I'm pulling the kernel lifetime, plug and unplug, teardown leak check and `blocks` into a `FakeBusTest` base in test_support. It takes the kernel options and the bus name, and offers `install_drivers(name, entry, ids)` for the second driver. The generic bus moves into test_support's fake bus, alongside a `FakeBusChild` base. That base owns `pdo`, the request lock and list, and `take()`. It asks the derived class for `device_id()` and `answer()` through virtuals, and takes its ID-string pool tag in the constructor. The MIDI child keeps "FkMi" and picks MidiOut or MidiIn from `output`.

I could have gone with a template fixture parameterized on the driver. A plain base class with a constructor argument is simpler and still handles audio's `kernel_options(wdm_version)`. `install()` stays in each derived fixture because it has to call `fake_child_use(&child)` before the bus is installed. `start()` stays too, since it just chains `install()` and `plug()`.

There are edge cases to watch. Teardown order matters: unplug has to happen before the scope resets and before `kernel.teardown()` counts leaks. `fake_child_use(nullptr)` still has to run at the end, so the base needs some way to clear the next child, probably through the shared bus. The `child` member now lives in the derived class while the base owns the kernel. Since C++ destroys the derived class first, the child is destroyed before the kernel, but all the teardown work has already happened in `TearDown()`, so that should be fine. `ChildRequest` and `fake_bus_entry` become using-aliases so existing tests compile unchanged. `unplug()` must stay a no-op when `root` is null.

Beyond this file, the audio fixture and its fake child need the same conversion, the test_support sources need to be added to both test targets, and the include lists should drop the kernel emu headers that are no longer used. For tests, the existing MIDI and audio suites should pass unchanged. That covers start and stop, query-id results for both MIDI directions, recorded requests through `take()`, and leak-free teardown. Leak reporting needs to keep failing when a tag leaks.